Shifting a large canvas is slower than it should be. ShiftedCopy allocates a fresh image for the shifted result, and for the largest canvases that copy runs to about 100 MB. Filling that much newly allocated memory costs more than the pixel shift itself, because the kernel faults it in one small page at a time. On Linux, the shifted copy of a big image should be produced noticeably faster. Output must stay identical, small images must behave as before, and other platforms must be unaffected.

Right now ShiftedCopy builds its result with QImage(source.size(), source.format()) and then writes every row through ShiftRow565 or the 32-bit path. The shift loop is cheap per byte. What dominates is first-touch page faulting over a buffer that can reach roughly 100 MB, since each 4 KB page costs a fault and a zeroing. On Linux I can cut that by backing the buffer with transparent huge pages. QImage's own allocator gives me no control over alignment or madvise, so I will allocate the pixels myself.

I use posix_memalign with 2 MB alignment and round the size up to whole huge pages. I call madvise(MADV_HUGEPAGE) on the region; it is only advice, so its result can be ignored. Then I wrap the memory in the QImage constructor that takes a cleanup function, which calls std::free. The stride has to match what QImage would compute itself: width times bitsPerPixel from QImage::toPixelFormat, rounded up to a 32-bit word, giving bytes per line. That keeps the per-row writes correct.

Edge cases: an image under one huge page, a zero stride, or a failed posix_memalign all fall back to the plain constructor. Non-Linux builds compile only the fallback, and the existing isNull check still covers a failed fallback. sys/mman.h has to be included under __linux__. It is probably worth checking that std::free and posix_memalign are declared here. A test should check that a large shifted copy matches pixel for pixel with the expected stride and bytesPerLine, for both 565 and 32-bit formats, and that small images still come out correct.